The mapping from a command exchange to its recorder request record is written twice: once in the shell code as recordRequest/requestOutcome, and again in the console app as outcomeOf. These can drift apart. Every place that records sent commands, shell `do`, the other shell command path, and the console, should share one definition so recordings stay consistent.

Today the shell code records a sent command through recordRequest, which is declared in the shell header. It maps ExchangeStatus to record::RequestOutcome: Replied becomes replied, NoResponse becomes noResponse, and anything else becomes an error carrying result.text. It then calls recorder.recordRequest with the sent and ended times, the verb, the body, and the frames. ConsoleApp::connectRecorder has its own outcomeOf with the same switch and builds the same call inline. The two copies exist only because the shell helper sits in shell code that the console does not use.

I am moving this into a command-level helper, recordSent in command/SentRecord.h. It sits next to CommandRunner::Sent, so both the shell and the app can include it without the app depending on shell code. I am dropping recordRequest from the shell header and source and changing runDo, the other shell onSent handler, and the console to call recordSent. The `if (target.recorder)` guard stays in the shell callers. A test should check that each ExchangeStatus, including one that falls into the default branch, produces the right outcome, and that an error outcome carries result.text.